When a search has a tag criterion ticked (exact or similar tag) and also needs file sizes, every file gets opened twice: once during the scan to learn its length and again later to read its ID3v1 title. On large collections that doubles the file opens. The wanted outcome is one visit per file where possible. Titles must never be stale if a file changes between scan and title reading.

Right now FolderScan::readPendingSizes calls QueryFileSize for each pending entry in parallel. Later, ReadTitles opens each catalogue path again through ReadTagTitle. When a tag criterion is ticked, the first open could already pull the 128-byte ID3v1 tail. So I want the catalogue to hold a title read ahead for each entry, along with the size and modification time the file had when it was read. ReadTitles then takes that title only if a fresh QueryFileStamp still matches. A stamp check is cheaper than reading the tag again, and it keeps a file edited in between from giving a stale title. I keep a zero modifiedNs as the "nothing read ahead" marker, because ReadOnlyFile reports 0 where the time is unknown, and those entries simply fall back to ReadTagTitle.

Since setTitle runs inside ParallelFor, the title vector must be sized for every entry before the parallel loop starts. That is what reserveTitles is for: it resizes to the entries so far. hasTitle bounds-checks because entries added after the reserve have no slot. dropTitles frees the storage after ReadTitles and on clear. Tests should pin down three things: a matching stamp reuses the read-ahead title, a touched file is read again, and entries with no read-ahead title still get their tag.